Every text file write currently waits for the data to reach the disk before replacing the old file. That wait is needed for users' own files. It is wasted on files the program regenerates whenever it needs them, such as fragments, and it slows those writes. Scratch files should still be replaced atomically, but without the disk wait.

Today writeTextFile always goes through QSaveFile. The new bytes are on the disk before commit swaps them in, and a short write or a fault from the test seam cancels the temporary file so the old one stays. That guarantee costs a flush on every call, including for fragments the program can rebuild at any time. I want callers to declare the kind of write. The header gets a WriteKind enum with Durable and Scratch. It goes in as a defaulted last parameter, so every existing caller keeps the durable behaviour without edits.

I prefer this to a bool flag because the call sites will read clearly. For scratch writes I use a temporary file beside the target, named with the process id, and rename it over the target once it is complete. Renaming within one directory stays atomic, and the process id probably keeps parallel processes from colliding on the same temporary name. I pull the byte-count and short-write-reason helpers out so both paths honour the WriteFault seam the same way. Fragment writers then need to pass Scratch. Tests should pin down that a faulted or short scratch write leaves the old file intact, reports the reason, and leaves no .part file behind.